OpenInput and OpenOutput on PortAudioDriver each carry the same boilerplate: open into a local typed pointer, check the result, then move it into the caller's WaveIn or WaveOut pointer. The duplication obscures what the two functions do and is easy to let drift apart. Each should be a short, direct call, with the same return codes and the same device handed back.

Right now OpenDevice takes a std::unique_ptr<Device>& whose type must exactly match the concrete class. Because of that, both driver methods declare a local std::unique_ptr<PaIn> or std::unique_ptr<PaOut>, call OpenDevice with it, return early on a nonzero code, and then move the local into the caller's base-typed pointer. The local exists only to convert the pointer type. If I give OpenDevice a second template parameter, Base, and have it take std::unique_ptr<Base>&, it can fill the caller's pointer directly. Base is deduced from the argument. Device can no longer be deduced, so callers name it explicitly, as OpenDevice<PaIn> or OpenDevice<PaOut>. Each method then becomes a single conditional that returns kWaveErrNoDevice when initialized_ is false, and otherwise returns whatever OpenDevice returns.

The behaviour I must keep is what happens to the out-parameter. Before, a failed open left the caller's pointer untouched, because only the local was written. Now OpenDevice writes straight into it. I still need to check that its body assigns device only on success, including the late-open path where the device is never handed out. The assignment from a Device pointer also has to compile for a Base pointer. A test should cover the uninitialized case returning kWaveErrNoDevice with the pointer unchanged, a successful open producing a usable device, and a failed open leaving the pointer unchanged.